Knuth's two-sum, which gives a sum and the exact rounding it left out, is written out separately in several calculators. The mean-variance code has its own struct, the level-rate code returns a pair, and the time-value code spells the arithmetic out inline. One shared definition is wanted so every calculator uses the same tested form, with no change in results.

In the mean-variance file, `pointBetween` uses a local `TwoSum` struct and `twoSum` function in an anonymous namespace. It uses them to add the two scaled products and their fma errors when the ends are further apart than the largest double. The level-rate code has the same algorithm returning a `std::pair`. The time-value cash-flow loop recomputes it by hand with `before` and `back`. All three are the same branch-free two-sum, valid for either order of sizes. I put one `calc::TwoSum` struct and an inline `calc::twoSum` in `calculators/wide_range.h` and have each site include it. The header already holds the wide-range helpers and the compensated sum, so it is the natural home.

The level-rate code destructures a pair, and structured bindings work just as well on a two-member struct. Its `<utility>` include can then go. Here I only delete the local definition and qualify the two calls, because the arithmetic is identical. Results should be bit-for-bit unchanged, so the existing tests, including those near the value limit, should pass as they are. One test could still check that sum plus err equals a + b exactly when a is smaller than b.